When a parameterized run case fails, gtest reports its parameter as an opaque dump of the struct's bytes, so the log does not say which case broke. Each failing case should be reported by its readable name, the same way across the project's parameterized suites.

Today the RunCase suite passes a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That names the test, but gtest has no printer for RunCase. RunCase holds strings, vectors, a std::function settings hook and ints, so gtest probably falls back to a raw byte dump wherever it prints the parameter. I'd rather say once how a RunCase looks. A PrintTo(const RunCase&, std::ostream*) that writes c.name does that, and gtest finds it by argument-dependent lookup. The sibling suites are getting the same kind of printer, and some of those print text with spaces, such as "expr gives key", which would not be a valid test name. So I drop the lambda here too and keep a single pattern in every suite.

The catch is that without a generator, gtest probably falls back to index suffixes for the test names, so I need to make sure the name still shows up where people look. I need the <ostream> include for the declaration. To check it, I'd temporarily break one case and confirm the failure output shows, for example, "NaoDosSeparatorsAreEightyWide" rather than bytes.